Today a sort runs even when files from an earlier interrupted sort are still stuck in the temporary folder. It then overwrites the journal, which is the only list of those files, and reports nothing. Sorting, and ejecting with sort first, should refuse while such files remain. The user should be told which files wait and where, so nothing is lost or carried off on the player.

Right now `sortFiles` returns void. It calls `recoverInterruptedSort` and ignores the result, which is only a count of files put back. When a file cannot come back, for example because something now stands at its path, `putBack` rewrites the journal with the leftovers. The sort then goes ahead and writes its own journal over that one, so the stuck files are no longer listed anywhere. I don't want recovery to force its way through, because that could overwrite a user's file. Instead, sorting has to refuse.

The header should make `sortFiles` return `std::expected<void, QString>`, and `recoverInterruptedSort` should return a `Recovery` holding the count and the files left, relative to the temporary folder. Recovery should list what actually remains in the folder, not trust the journal, and keep the journal untouched until the folder is empty. That way damaged lines are not dropped either. `PlayerVolume` and the controller need to pass the error on and warn, and an eject must not happen after a refused sort. A test should set up a crashed sort with one path blocked. It should check that `sort` and `eject` both fail with the message, that the journal stays byte-identical, that the player is not ejected, and that once the path is cleared a sort restores everything.